The CSV export dialog always offers "Meterlog2 Data" in whatever folder the dialog starts in. It should be able to offer the log's own name with a .csv extension, in the log's own folder, when no export has been made yet. Users should not have to retype names and browse to folders every time they export.

Right now CExportDialog hard-codes selectFile("Meterlog2 Data"). That name has no relation to the document being exported, and the constructor has no way for a caller to say otherwise. I'll add a trailing const QString& parameter with a default of an empty string, so existing callers keep compiling unchanged. When it is empty, the old behaviour stays exactly as it is. When it is given, I split it with QFileInfo. The absolute path goes to setDirectory and the file name to selectFile. Passing the whole path to selectFile might work too, but setting the directory explicitly is clearer with the non-native dialog and makes the folder certain.

Working out the proposed path belongs to the caller, probably the table view's export handler. That handler still needs a look: it has to derive the log path with .csv and pass it in. The default suffix stays "csv". The table test should check that selectedFiles() cleans to the source path with its last four characters swapped for ".csv" before any export has been made.